Some double properties should only ever hold a real, finite number, such as sensor readings, offsets and analogue input values. Today NaN or infinity can reach them and then shows up in the interface, for example a header reading "Infinity bar". These properties need to refuse any value that is not a finite number. A refused write leaves the old value in place, emits no change signal and logs one critical "WERT UNGÜLTIG … wird ignoriert." line. Every finite value, including the extreme ones, must still be stored.

The property macros offer plain properties and ones with a default. The existing size test already expects setSize to refuse infinity. Still, there is no property kind I can point at whose promise is simply "finite doubles only". Sensor values, settings offsets, the analogue input and the GUI sizes each need that same rule. Writing the check by hand in every setter would probably drift in wording and behaviour, so I want one property kind that does the check itself. The setter returns false on refusal, emits nothing and writes the same critical line, tagged with the class name.

The edge cases sit at the boundaries. The largest and the lowest double are finite and must be stored, emitting one readingChanged. Quiet NaN, negative NaN, infinity and minus infinity must all be refused. The log text is the value as printed. NaN prints as "nan" whatever its sign, while the infinities keep theirs as "inf" and "-inf". The test should pin all of that down.

In the test fixture I give Fixture a finite double property, reading, with default 0.0. A data-driven test first sets it to 2.5, then writes each value under a QSignalSpy and a LogCapture. It checks the setter's return value, the stored value (new value or still 2.5), the signal count (1 or 0), and the exact critical line "[Fixture WERT UNGÜLTIG] %1 wird ignoriert." or no line at all. Elsewhere, the sensor, settings, analogue input and GUI size properties probably move to this checked kind, and their tests expect the matching refusal lines. The scripting tests report the refused value in place of a flag.